On a world with no centre line, "off the line" is decided by what the camera sees. A controller that never switches the camera on, one that steers blind, then gets its time off the line judged on something that was never looked at. The camera is over the floor either way, so the measure should reflect what it would see there. A test should show this in the picture-floor tests.

In Simulation::measure, when the track has no pieces, the metrics record time unseen from !sees_dark_. That flag probably only updates when the camera renders, and rendering happens on the camera's own schedule once enable_camera has been called. A blind controller never calls it, so sees_dark_ stays at whatever it started as and the off-line time is meaningless. I could turn the camera on automatically, but that would change what the controller gets. Instead, in measure, when camera_enabled() is false, I call render(pose_) so that what the camera would see at the current pose decides. I leave enabled cameras alone so their rendering isn't repeated. I still need to check that render is cheap enough to run every step and that it sets sees_dark_ as I expect.

For the test, I give the existing run lambda in WithoutACentreLineTheCameraTellsOffTheLine a camera flag that defaults to true, so the current cases are unchanged. Then I add a blind run on picture_floor_black.png starting at [0.2, 0.5] with heading 90. It should end on duration with time_off_line exactly 0.0. That pins down that a blind controller driving straight down a dark line is counted as on it the whole time, instead of depending on an unrendered flag.